Several source lines, such as the declaration of InsertSheetAfterActive in this header, run past the project's line-length limit, and some spacing and alignment does not match the house style. Reformat the code to fit the formatter's settings without changing behaviour, so style checks pass and diffs stay clean.

In this header, the declaration of InsertSheetAfterActive puts absoluteRowHeadings on its first line, which makes that line longer than the column limit the rest of the code follows. Its sibling AddSheet fits, so only this declaration needs rewrapping. I'm breaking after the kind parameter and letting the remaining parameters flow onto continuation lines aligned under the opening parenthesis. The parameter names, types and order stay exactly the same, and so do the default arguments on AddSingleTitleSheet and AddMultiTitleSheet. That keeps the declaration matching its definition, and no caller has to change.

I'll do this with the formatter, not by hand, so the wrapping is the same everywhere. The other sources need the same pass: NewSheet's signature, long ternaries and if-statements, the AttrCell tables, the pow10 array, and the access specifier in LoadStyler. A test has nothing new to pin down beyond the existing suite building and passing unchanged, plus a formatter check reporting no differences.